The plugin's shared state sits as a flat heap of fields on the plugin context and in loose globals, such as the volume, the worker-finished marker, the stop flag, the port name, the extension list, folders and the selected artist and genre. That makes it hard to see what belongs together. Regroup this state by purpose and update the host-hook tests to read the volume from its new place.

Right now the host-hook test checks that non-positive volumes (0 and -3) are neither pushed nor stored. It reads the stored value straight off `pluginContext->volume`. The same context also holds the worker-finished counter and the status-push setting. Other values, like the stop flag, the extension list and the host and music folders, are separate globals. I am grouping these by role. The volume, stop, worker-finished and status-push atomics go into a `flags` group. The port, extension list and folders go into `settings`. The selected artist and genre go into `browse`. This test only needs the volume read moved to `pluginContext->flags.volume`.

The expected values do not change. After the rejected requests the volume is still 200, and after a request-seek code carrying 77 it is still 250. So the behaviour under test is unchanged and only the path moves. The playback, lifecycle, start/quit, library and sleep-timer tests need the same kind of edit wherever they touch these fields. A plain rename would probably have been enough for this file. The grouping pays off in the other suites, which currently reach for loose globals like `stopFlag`.